The quick-clean popover only blocks a new removal while items are actually being trashed. It keeps the start button, and even the second-step confirm button, enabled in other states where the cleaner would refuse a removal anyway. Buttons should be enabled only when a removal can really start, so users aren't offered a click that does nothing.

Today idleButton turns the start button on when there are candidates, no scan is running, `isTrashing` is false, the in-use state can be checked, and read-only mode is off. canConfirm looks only at the count and read-only. So the confirm step ignores busyness entirely. The idle check also misses any busy state other than trashing. The context menu already treats preparing-to-trash as busy, which shows the gap. I'll swap `isTrashing` in IdleFacts for a single `removalBusy` fact. It mirrors `CleanerViewModel::isRemovalBusy`, so the texts follow the cleaner's own rule and don't rebuild it from separate flags.

canConfirm gains a `removalBusy` parameter, and the control passes `cleaner_.isRemovalBusy()` to it. The control also listens to `isRemovalBusyChanged` rather than `isTrashingChanged`, so the buttons refresh when that state flips. Tests should keep the existing canConfirm cases with busy set to false. They should add a case where three items, not read-only, but busy gives false, and the idle facts helper should feed `removalBusy`.